The transit search sheet opens on a period the search cannot cover. The default end is a year after the start, or the stored end. A run then cuts the period and shows the "period cut" message before the user has changed anything. The sheet should open on a period that is searched whole, so a plain run cuts nothing and raises no message.

Today the calculation works out the chart's time factor inside PrepareCharts, from converse, the progression rate or the direction rate. It also decides the longest period only when the run starts, and cuts anything longer with message 1042. The page knows none of this. It only keeps the stored end after the start, or moves it to a year later, so it cannot know where the cut will fall. I want the factor and the longest period as free functions that the page can call too, so both sides use one rule. There is a kind/k/mode form that takes the smallest table value and the fastest body. On top of it sits a settings form that builds the pairs: a single body or a planet group against a body, the members of a target group, or a house, which has no table value. In that form, the same body is skipped unless the mode is the natal one. The sheet also needs the shipped copy of "velm.tri" as a fallback when the periods file fails to load.

Edge cases: a zero or non-finite k falls back to 1. A directed chart uses the arc limit divided by |k|. If the sheet is shown again, the user's own end should stay as long as it is not before the start. Tests should check two things. First, the cut message names the period actually used. Second, the period the page opens with, for a natal chart and for a transit chart in natal mode, runs with no cut and no message.